Rolling event lines over to the history file replaces the working file in a way the tests cannot fail on purpose. A failed write, flush or rename partway through has no test proving the working file survives intact. That replacement should use the project's shared careful-replace routine and accept injectable file calls. Then a failure at each step can be simulated and checked.

Today rollOverEventLines takes only the two paths, the lines and the moved count. Its header comment promises an ordering: the history file gains the lines before the working file is replaced, so a crash can leave lines in both files but never in neither. Whatever does the replacement cannot be steered by a test. Elsewhere the project is folding its file writing into platform/safe_file.h, which offers replaceFileSafely and a FileSystemCalls seam that tests override. The hold file writer and the document save path are already going that way. I add a trailing FileSystemCalls& parameter defaulting to FileSystemCalls::system(), so existing callers compile unchanged. I include the platform header and note the safe replacement in the comment.

The implementation probably needs to route the working-file rewrite through replaceFileSafely with these calls. It should map a failure back to this function's Status with the working file's path. I still need to check whether the history append should use the same calls. Tests should use FailingFileCalls at Write, Fsync and Rename. For each step they should assert that the working file keeps its old contents and that no temporary file is left behind. They should also check that lines already appended to history remain, and that the returned context names the path.